When a large photo file is opened into the editor, the picture view waits for the whole image to be decoded, turned upright and then shrunk to fit the screen. For big camera JPEGs, especially ones tagged with a quarter-turn orientation, this makes opening noticeably slow. The screen should instead show a smaller copy decoded straight from the file at the size and scale the editor would otherwise produce by shrinking. That copy should look practically the same as the shrunk one. The editor should still work on the full-size upright picture.

Today, opening a picture file hands the editor a full decode. The editor makes it upright, and to get what the picture view shows it resamples the whole thing down to the opening size. For a phone-sized screen and a 1600 × 1200 photo with EXIF orientation 6, that means decoding every pixel, rotating a quarter turn, and then running a full-image resample, all before anything appears. The display copy is the part the user sees first, so it should not have to wait on the rest.

The codec can shrink on load for formats like JPEG, so a reduced copy decoded straight from the file at the target pixel size is much cheaper than decoding fully and scaling after. I plan to have the open-file path ask the editor for its opening shown size from the upright picture size before the screen loads. It then requests an upright reduced copy of exactly that pixel size and seeds it into the editor as the display copy for that picture. I prefer this to speeding up the existing shrink, because the shrink still has to run over the full upright bitmap and nothing makes that free. The editor must still keep the full upright original as its working image, so edits and export lose nothing.

There are edge cases. The seeded copy has to match the picture it was made for, its pixel size and its scale. If any of these differ, the editor should fall back to making its own shrunk copy. That guard belongs in the editor, and a separate session test covers it. The reduced copy must come out upright for every EXIF orientation. Its requested size is the shown, upright one, not the stored one, and it must never enlarge. Files that can't shrink on load, such as PNG, should just take the old path. Undo back to the start should return to the seeded copy, not recompute one.

Beyond the codec and editor pieces, the home-level test here needs to prove the whole route works from a real file. I'll write a photo-like 1600 × 1200 JPEG with gradients, translucent discs and thin white lines, reload it through vips, set orientation 6 and save it again. That gives a realistic turned photo without a fixture file. I need includes for ImageEffects (for scaledToSize) and ImageView (for the editor's image view), plus cmath for std::abs.

The test opens the file via openPictureFile. It then checks that the editor's originalImage is upright and 1200 × 1600. It also checks that the image view's image has the same pixel dimensions, scale and Up orientation as scaledToSize of the picture to openingShownSize. The pixel comparison pins closeness. The mean per-channel difference must be at most 1 level. No more than w·h/200 pixels (0.5%) may differ by more than 16, and none by more than 32, because the two resampling filters differ only at sharp edges.

Importantly, the mean must also be strictly greater than zero. An identical image would mean the view still shows the shrunk full decode, and the test would then pass while the feature silently did nothing. The failure message prints the mean and the worst difference so a threshold miss is easy to judge.